If the app is launched with standard input, output or error closed, the first socket or file it opens gets one of those numbers. Anything written to "stderr" then lands on that socket or file. The app should make sure descriptors 0–2 are open before it does anything else.

Today `VelloranApp::main` checks `isTheOnlyCopy()` and builds the `QApplication` right away. Both probably open descriptors, and neither guards descriptors 0, 1 or 2. If a launcher starts us with one of them closed, the kernel hands out the lowest free number. A socket or log file can then end up as descriptor 2, and `LogSinks::writeToStandardError` would write log lines straight into it.

The fix has to run first, even before the single-copy check, because that check may already open something. I'm placing the call to `ProcessInfo::openClosedStandardDescriptors()` at the very top of `main`. The other entry point, which the browser starts, gets the same call ahead of its run loop. Using `/dev/null` and leaving it inheritable means child processes also find the three descriptors open. The helper only acts on descriptors that really report EBADF, so inherited streams are left alone.

A test should close descriptor 1, say, then call the helper. It should check that descriptor 1 now refers to `/dev/null`, and that the next descriptor opened is numbered 3 or higher.